The editor titles of the core-loss magnetic parts are typed out as separate string literals in the pictures, the part-number lists, the summaries and the analysis fill. The first-stage output filter's part-number list is one of these places. Each part should be named from a single source, so that a message about a part matches what the picture and its editor show, and so the names cannot drift apart.

Right now C1StgOutputFilter::ForEachPartNumber passes VisitParts a std::array of literal titles, and one of them is "Current Sense Transformer". The same literal titles the filter's current sense transformer in its picture. The primary section's sense transformer uses it too. Because the text is the same in both sections, it alone cannot tell which part a message means. Each section has to repeat the string and keep it in step with the others by hand. A shared table of loss-part titles and sections lets the run's messages name a part together with its section and output. I'll make every place that spells a title read it from that table instead.

Here that means replacing the literal with PartTitle(LossPart::kCapacitorSense) and including the header. The string stays the same, "Current Sense Transformer", and so does its position in the array, so the visited names and order are unchanged. PartTitle is constexpr and returns a const char*, so the array's element type stays the same. A test should check that this part-number list still yields the same names in the same order.